On the countries and time zones page, a change made in the time-zone editor reaches the zone's row only through some ways of saving. If the row is posted or left another way, for example by a navigator button, a grid move, leaving the page or closing, the change can be lost or saved incompletely. Any post or departure from the row should first carry the editor's change into it. When a row cannot be saved, the status bar should say "Not saved" and give the reason and the way out, so the user knows what happened and what to do.

Today the editor's change depends on two paths. The dirty flag, the Tag of tblTZ, is set on an editor change. PostTZ puts a browsing, non-empty row into edit state when Tag is set and the editor is shown. tblTZBeforePost then copies the controls into the row, but only when TZEditorShown() is true. Any post that does not go through PostTZ, or that happens while the editor is hidden, can miss the change. I want the editor to act like a grid's open cell editor: it should hear the row about to be posted or left, whoever causes it.

So I keep a DataLink on dm.dsTZGrid as a member, created in SetUpTZEditor, and give it an OnUpdateRecord handler. When Tag is set, the handler calls Edit(), writes the controls, and clears Tag. After that, a post saves the change and a cancel drops it. There are two edge cases. A browsing, empty table must never gain a new zone this way, so there I only clear Tag. If Edit() throws, the exception should reach whoever posts or moves, and the change should stay in the editor. The code that copies the controls becomes WriteTZEditor and is shared with tblTZBeforePost. PostTZ loses its own Edit() call.

The messages need a change too. Say gets a non-const table so it can phrase a refusal about that table's pending row. Refusal builds a text the status bar can show whole. Each navigator's OnError reports about its own table. Tests should cover these cases. A change followed by a navigator move or leaving the page must land in the row. An empty table must gain no row. A refused row must keep the editor's value and show the reason. Tag must be zero after a successful post.